The notification-area icon has no tests. Nothing checks whether it refuses to show without a picture or on a desktop with no notification area, whether its tooltip is cut to 63 characters without splitting a character, or whether its clicks reach the mouse handlers with the right button and the cursor position. I want those behaviours covered in the tests for the small windows. That file has also grown split tests with shared setup, and checks on captions and menu wording that break on any relabelling. I want those tightened so the file stays focused on behaviour.

This file tests several things: the serial options dialog, the text and picture viewers, and the port test window. The dialog is answered by script. Beside them I want the notification-area icon, TTaskBarIcon, covered. It decides when it is shown and what its tooltip says, and it turns tray activations into mouse events. A regression in any of those would only surface on a real desktop.

The hard part is that having a notification area depends on the environment the tests run in. Counting on the platform's own answer would make the result differ from machine to machine. Instead I override a protected notificationAreaAvailable() in a small test subclass, with a public flag the test can flip. I expect the icon class to consult that hook; if it doesn't yet, that needs a look. To see what is actually on screen, I look for the single QSystemTrayIcon child of the object, so I don't have to add an accessor just for tests.

The visibility test starts with no picture and asserts that SetVisible(true) leaves the icon hidden. It then gives the icon a picture but reports no area, and expects it still hidden. Next comes the tip. A 70-character string should come back as its first 63 characters. A character outside the basic plane whose surrogate pair straddles the limit must be dropped whole, leaving 62 characters. A tip set while the icon is hidden should appear once it is shown. Calling SetVisible(true) twice must still leave exactly one tray object. A tip changed while the icon is shown should reach the tray tooltip at once. Hiding it clears both Visible() and the tray object's visibility.

For clicks, I emit activated directly on the tray object rather than simulating input. With no handlers attached, a Trigger and a DoubleClick must simply be skipped. With handlers recording calls, and the cursor set to 120,45, I emit Context, Trigger, MiddleClick, DoubleClick and Unknown in turn. The recorded sequence should be: down with the right button, down with the left, down with the middle, then a double click with the left, all at 120,45 and with a non-null sender. Unknown raises nothing, and neither OnUp nor OnMouseMove is ever called. Pinning that exact list guards both the mapping and the absence of stray events.

While here, I trim the rest of the file. The COM options tests share their setup, so the case where stored values name no item folds into the main test. It resets the settings and compares the whole struct instead of field by field. The Enter and Escape test gets a small helper instead of two near-identical scripts. The memo's read-only and copy check merges with the test where Fermer closes the modal window, and it reuses the same form for ShowModal. I drop the assertions on window captions, maximized state, menu labels and shortcut text. They check wording, not behaviour, so the itemTexts helper and the QMenu and QMenuBar includes go. QCursor and QPixmap come in, the latter for a small red picture.

The file's header comment should now name the notification-area icon instead of the scripted dialogs. Other test files are being consolidated in the same spirit, and their merged names should spell out both halves of what each test covers.